Saving a file cannot yet be made durable. There is no way to push a written file to its device, to move a finished temporary file over the old one, to delete a file or to make a hard link, so a crash or full disk can leave a half-written file where a good one stood. Writers need to save to a side file, flush it and swap it into place, with FlushFileBuffers, MoveFileExA, DeleteFileA and CreateHardLinkA working. Tests also need to be able to make a close, a flush or a rename fail, to prove that such failures are reported and leave nothing behind.

Today SysClose just calls close once and maps any error other than EINTR, since Linux has already released the descriptor on EINTR and a retry could close someone else's. It has no fault hook, so a test cannot make a close fail. I want the hooked SysClose to ask InjectedFault for PLATFORM_OP_CLOSE and still close the descriptor no matter what the hook says, returning the injected error first. That matches a real failed close(2), where the descriptor is gone anyway, and it keeps fault tests from leaking descriptors. The plain close moves into SysCloseUnhooked. FailOpen then uses the unhooked form, because a cleanup close on an open that is already failing should not use up a close fault or hide the open's own error.

For durability I add SysSync around fsync, retried on EINTR. A pipe or a device that cannot be synced reports EINVAL or EROFS, and I count both as success because nothing is held back there. Its hook is PLATFORM_OP_WRITE and not a new op, since a failed flush really is a failed write and callers already handle that. SysRename wraps rename(2) with the PLATFORM_OP_RENAME hook, which needs cstdio. SysUnlink and SysLink stay unhooked for now because no test plans to fail them. The header needs these declarations. PLATFORM_OP_CLOSE and PLATFORM_OP_RENAME probably need adding to the op list too, which I still need to check.

Tests should pin down that an injected close fault returns the fault and still frees the descriptor (a later fcntl on it sees EBADF). They should also show that FlushFileBuffers on a pipe or a read-only handle behaves as intended, that a flush fault surfaces as the write error, and that a rename fault leaves both files untouched.